The command line can write a depth map, a 3D picture and a 16-bit depth PNG. It cannot give the raw horizontal offset (disparity) chosen at each pixel. The depths only say how far a choice lies from the far offset, not which offset it was. Users who want to process disparity themselves need a per-pixel disparity file, in PFM format, at the frame's own size, with unsearched rows clearly marked.

Today the search runs through SearchRows and DepthSearch. HoldRow converts each chosen offset in chosen_ into a ChoiceDepth through AreaDepths, stores the depth, and paints a grey pixel. The offset itself (chosen_[x].x) is then dropped, so nothing downstream can rebuild the disparity from the depths. The cheapest way to keep it is to let the caller pass an optional std::vector<float>* through SearchRows into DepthSearch, and have HoldRow copy chosen_[x].x for the row into it. Another option is a new field on WorkingState, but that would cost memory on every search even when no PFM is wanted. A nullable pointer that defaults to nullptr leaves every existing caller unchanged.

SearchRows fills the buffer with W×H infinities before searching, so rows the plan never reaches, or rows skipped because of a cancel, stay +inf. The buffer is stored top row first. Search row y therefore goes to index FrameHeight−1−y, which is probably what the PFM writer expects; this still needs a look against pfm_file. The CLI side needs a disparity output kind, its own entry in RequestedOutputs, and no width check for it. Tests should pin down the row flip, the +inf in rows outside the plan, that the values equal the chosen x offsets, and that passing null changes nothing.